The expected-trace initializer in the Painting test CircleAndArcShareTheStyleFrame is laid out unevenly across three lines, with irregular padding that follows no consistent rule. It should be reflowed so the file matches the project's formatter output and later formatting runs produce no churn.

Right now the `expected` vector in CircleAndArcShareTheStyleFrame sits on three lines. The first two are padded into rough columns, and the third holds only two strings. That looks like hand alignment rather than formatter output, so any run of the formatter would probably rewrite these lines and create noise in unrelated changes. The string values and their order are correct, since they describe the DrawStyle/Circle/Arc sequence that `paint()` is expected to produce.

I plan to reflow the initializer into two lines. The first line gets the first five strings, ending with the quarter-circle Arc entry. The second line gets the last three. Column padding stays only where the formatter puts it. I am not touching any literal, so the test still compares exactly the same eight-entry trace through EXPECT_EQ and its behaviour does not change. Other files may be reformatted in the same pass, but that needs a separate look.